Each image reader repeats its own "does this file begin with our signature" check: seek to the start, read a few bytes, compare, and treat any read error as "no". These copies can drift apart. I want one shared, consistently behaving check, with the raw RGB reader using it.

Today IsRRGBFile sets the position to 0, reads sizeof kRawRGBTag bytes into a stack buffer with ReadData, and compares them with memcmp. Any QvErrorCode from the seek or read gives false. IsJPEGFile does the same thing with Read. The shared guards code now has QvFileStartsWith, which seeks to 0, reads count bytes into a vector, compares, and catches QvErrorCode to return false. So IsRRGBFile can become one call that passes *file, kRawRGBTag and sizeof kRawRGBTag. The byte count stays what it was.

The one real difference is that the helper calls Read and the old code called ReadData. I still need to check that both fail the same way on a short file, by throwing QvErrorCode and not by returning fewer bytes silently. Otherwise a truncated file could be compared against stale data. The mark still moves, as it did before. A test should pin down three cases: a file that starts with the tag gives true, a mismatching file gives false, and a file shorter than the tag gives false without throwing.